When a disc image is mounted, the run has no early signal about what kind of disc the volume holds. A Blu-ray needs libbluray, and loading it now can only start after the mount is ready, which adds delay to every Blu-ray open. We want the server to report, before mounting, whether the volume's root holds a BDMV folder in any letter case. It should do this whatever the file system: UDF, Rock Ridge or Joliet. The run should then load libbluray while the mount is still being made, and only for Blu-rays. DVDs and other images should never load it.

Right now the forked server writes two things to the `ready` pipe: the path of its mount folder with its NUL, then one more byte once the image is served. If it fails, it closes the pipe early. Nothing in that exchange says what is on the volume. The parent therefore can't overlap loading libbluray with the mount and has to find out about the disc kind afterwards, probably by reading through the mount itself.

To fix this, the server will write one leading byte, `kServedBluRay` or `kServedOther`, as soon as it has read the volume and before it sends the path. I'll add `volumeHoldsBluRay(ServedVolume&)` to work that out. For an ISO9660 volume (Rock Ridge or Joliet) it lists "/" and checks for an entry that is a directory named BDMV under strcasecmp. Otherwise it opens the UDF root through the library, reads at most `kMaxFolderEntries` entries, looks for a `UDF_DT_DIR` named BDMV, and closes the directory. Opening the volume has already read the root, so this check costs no extra image reads. That is why it belongs in the server rather than being a probe the parent runs on the mounted tree.

Edge cases I need to cover. The name can come in any case ("bd_lower_case.iso"). A file named BDMV, as opposed to a directory, must not count. If the listing fails, the answer should be "not Blu-ray", not an error. The parent's reader of `ready` also has to accept the new byte and treat a close before the path as failure, exactly as it does now. The header comment on the fork function needs rewriting to describe the three-stage protocol.

The test forks a child with TMPDIR set to a fresh temporary directory. The child calls `zel::mountIso` and, before reading anything through the mount, checks /proc/self/maps for libbluray. It then unmounts and exits with 1 if the library was loaded, 0 if not, or 2 if the mount failed. The parent first asserts that it has not mapped libbluray itself. It then expects 1 exactly for the Blu-ray fixtures (UDF, lower-case UDF, Rock Ridge, Joliet) and 0 for the DVD and no-disc images, and finally checks that the temporary directory is left empty.